When the main connection gives up its session, it only reports that the connection is broken. It does not say why: the server was unreachable, another login closed the session, or the server answered but sent no data. The connection manager needs that reason to pace re-logins and to tell the user why the restore is failing. A test should pin down the reason for a server that answers without data.

In kuMainConn, every give-up path ends in a bare on_brokenConnection. That covers probes that run out and the case where probes get answered but no poll has worked since the last reconnection. Nothing records whether any probe got an answer. So from outside, a dead server and a server that answers but sends nothing look the same, and the manager cannot explain the loss or treat an early loss as a failed restore. I'll route these paths through one giveUp(why) that first emits on_sessionLost with a reason from a shared header, then the usual broken signal. Existing listeners stay untouched. Probes track m_probeAnswered so that running out of probes can report slNoData or slUnreachable. I'm also adding a poll-health signal, so the first failed poll shows at once.

In this test file the case that counts is the gzip-bomb market reply. The server answers, but no poll brings usable data. The spy must see exactly one on_sessionLost, with slNoData, and the existing status and broken checks stay as they are. I still need to confirm that the hostile reply really takes the answered-probe path and not the unreachable one.